The DAC's per-device flags and worker, including the digital-stream open flag, live directly on the shared device record. They should be held in their own DAC state for each device. The DAC tests still assert on those fields, so they have to keep working and keep checking the same thing.

Right now the immediate-output test in this file checks that the digital stream is closed after a value goes out through it. It does this by reading Dev[0].bDIOOpen straight off the device record. In the rest of the work, bDIOOpen, bDACOpen, bDACClosing, DACsUsed, CtrDivisor and WorkerThread are being moved off TDeviceData into a TDACState. That state is reached through DACStateOf(device), which returns a shared_ptr. Once those fields leave TDeviceData, the test stops compiling. So it has to go through DACStateOf(Dev[0])->bDIOOpen, and it needs the dac_state header included.

The test's meaning stays the same. After the stream write, the open flag has to be false, so the stream is not left open for the next call. I'm not changing the test's expectations, only the path to the flag. A copied-out value would not be enough here, because the assertion must see the live state that the library code writes.